The load test that runs mixed clients while two console dialogs wait, then sends SIGTERM, is slow. It also checks its "traffic flowed" condition in a way that can add up to two more seconds of waiting before the agent is asked to close. That extra wait eats into the time the dialogs are still pending, which is why their delay has to be padded so generously. The test should finish faster and keep the same guarantee: traffic keeps getting answered while both dialogs wait, and SIGTERM arrives while they are still being handled.

Today the console answers dialogs after dialog_delay_ms=6000. After a scaled sleep of 1500 or 1000 ms, the test calls WaitFor on answered >= 8 with a 2000 ms timeout, and only then calls AskToClose. Because of that polling window, the dialogs have to outlast the traffic phase plus up to two more seconds. On a slow machine the window is also where the timing margins get tight.

I'll drop the WaitFor. Right after the sleep I'll take a snapshot, before_sigterm = answered.load(), and then ask the agent to close. Every count then comes from the period when the dialogs were certainly still open. With at most the scaled sleep before SIGTERM, a dialog delay of 3000 ms still leaves the dialogs pending when the agent starts to stop. I'm halving it from 6000, and the comment that justified 6000 no longer applies, so it goes.

The check moves to the assertion block as EXPECT_GE(before_sigterm, 8). It keeps the threshold of 8, so it is a flow check, not a throughput figure. I'm also updating the Wine remark to match what that setup reaches in the window. The test should still pin down several things: no sanitizer output, no wrong answers, both dialog replies equal kDialogReply, and at least eight answers before SIGTERM. The risk is a very loaded machine that answers fewer than eight in the sleep window. Before, the extra two seconds could hide that; now it fails, which is a fair signal because the server shouldn't be held up by the dialogs.